The program-file reader, which handles PRG, SEQ and USR files and PC64 containers, has to get smaller: the module has no room left for it as written. It must still recognise the same extensions, in any letter case, and load the same bytes. Its trace line can go.

Right now fileKindOfExtension goes through isPc64Extension and kindOfLetter, then uppercases a copy of the string to compare it with "PRG", "SEQ" and "USR". readProgramFile reads up to kMaxFileBytes plus the header into one vector, checks the "C64File" signature, erases the header and traces a line. I'll fold it all into one function: the extension must be three characters, and two digits after the first letter mean a PC64 container. Otherwise I pack the three uppercased characters into a uint64_t and compare, with no string copy. Once the kind is known, isDigit(extension[1]) alone marks PC64, because PRG, SEQ and USR have letters there.

I'll read the header into a fixed array, reject a short read or a bad signature, take the header size off the remaining length, then clamp it to zero and cap it at kMaxFileBytes. I'll drop base/trace.h, the public isPc64Extension and the TracesWhatWasRead test. Any other callers of isPc64Extension still need checking. Tests should pin the kind for each extension in mixed case, rejection of a short or wrong header, and the byte count after the header.